Reading many chats' threads from the Messages database is slow when the file is large. Each chat's history dates are found by a separate query that jumps around the message table, so going through every chat touches the file's pages all over, over and over. We want a reader that can, on request, go through the file's whole history once, split across several connections at the same time, and then answer every chat from that pass. The results must match what a separate per-chat read gives, including after the data changes or the file disappears.

Today a chat's history dates come from readChatHistoryDates, which runs historyDatesQuery for one chat guid. It walks that chat's join rows, looks each message up and keeps the newest date, along with whether the join table's message_date covers it. That is fine for one chat. For every chat, though, it means one query per chat, and each one reaches message rows scattered across the file. The cause of the slowness is the access pattern, not the work done per row.

My plan is to read the join table by rowid range instead. In stored order its rows roughly follow the order the messages were stored in, so the message rows get visited page after page. The new rowsHistoryDatesQuery takes ?1 and ?2 as a rowid range. It marks chat_message_join NOT INDEXED and uses CROSS JOIN so the planner keeps the join table as the outer loop and looks message up by ROWID. It returns the chat rowid, the date, and whether message_date >= date.

Keying by guid, as the existing query does, would undo the gain, so results are keyed by chat rowid. Separate small readers supply the rest: readChatGuids maps rowid to guid, and readJoinRowSpan gives the lowest and highest join rowid so the span can be cut into one part per lane. The parts merge through mergeHistoryDates, which keeps the later newest date. It ANDs the cover flags only when both sides have a date, so an empty side leaves the other untouched. readHistoryDatesOfJoinRows merges per row as it steps, so the newest date comes out the same in any order.

Edge cases need care. A file whose join table has no message_date column cannot be read this way. There the statement does not prepare, and readHistoryDatesOfJoinRows gives back an empty result with no failure. A step failure must come back as StepFailed, not as partial dates. An empty join table gives no span: MIN returns NULL, so the result is none, meaning the pass has nothing to give. A chat guid that reads as null is skipped. A chatGuidsQuery that does not prepare yields an empty map, while a step failure yields none.

Elsewhere, the Lane in the reader stops taking path and flag arguments and holds its reader. A FileHistory runs the pass across lanes and reads it again when the first lane's connection sees the data change. The tests compare a reader that went through the file history against separate reads, both for mismatched join dates and for several chats. They cover a file deleted after a pass, and a message stored after the pass whose join date sorts it behind the rest; that one must be read as a separate read would, proving the pass is redone.